On/off settings (the backup switch, include-date, start-with-login, start minimized) are stored as "On" and "Off", but each place that reads or writes them spells and compares the text by hand. The wanted outcome is one shared place that turns a stored switch into on, off or neither, and back again. Then the stored format cannot drift between the auto-backup schedule and the options page.

Today the options page has its own local onOff helper and compares restored values with value == "On". The auto-backup schedule compares against literal "Off" and "On" and writes those same literals. The rule that only the exact texts count lives nowhere in one place. In applyStoredSwitch, a value that is neither leaves the button and timer alone. In the options restore functions, anything that is not "On" unchecks the box. I want a single reading that gives on, off or no answer. Each caller can then keep its current behaviour: the schedule acts only when the answer is true or false, and the options page falls back to false.

I am declaring switchValue, switchText, readSwitch and writeSwitch next to readSetting and writeSetting in the settings key header. switchValue compares against switchText so the two cannot disagree. Then I drop onOff and the literal comparisons in both callers. A test should pin down that "On" reads as true and "Off" as false. It should also show that case variants such as "on" or "OFF", an empty string and stray text read as no answer. Writing a switch and reading it back should give the same value for both true and false.